Changing the calibration (unit or either resolution) makes the layer composer recompose the whole display, as if the bitmap itself had changed. With large images and many figures, that is a needless full redraw when only the measurements' result texts, and for some kinds their recomputed points, actually change. A new calibration should redraw only the measurements it affects, where each was drawn and where it is drawn now, and still give exactly what a full composition would. The tests should cover this, both in the randomized display run and in the focused composer test.

Today the composer's `Look` holds the calibration and the recompute flag next to things like the bitmap size, the original layer and the font. `Look::operator==` compares them through `SameCalibration`, so any calibration change makes the look differ and everything is composed again. The test file matches this. Its `reference()` always composes with recompute off, and the randomized run never touches the calibration. The composer test passes a fresh `CalibrationValues{}` every time, so the calibration can never differ between updates.

The calibration is not a property of the whole picture. It only affects measurements: the text each one shows, and, when points are recomputed, the derived point of a vertical distance or a three-point radius, which depends on the aspect ratio. The composer already tracks each record by a key and redraws only records whose key appears or disappears. So the natural place for the calibration is in that key, and only for measure kinds. Draw objects and processing pixels then keep their key and are left alone. I could keep the calibration in `Look` and special-case it there, but that would duplicate the per-record diffing the composer already does well. Putting the unit and both resolutions into `KeyOf`, with one extra byte set only when recompute is on and the kind is one of those two, lets the existing machinery redraw each measurement where it was and where it is now. `Look` then loses both fields, and the class comment has to say a calibration change no longer composes everything.

In the test file, the randomized run gets a sixteenth operation. `calibrate()` picks a random change: back to pixels with zero resolutions; from pixels to millimetres at 0.001; swapping millimetre and micrometre; or toggling one resolution between 0.001 and a multiple of it. Changing a single resolution alone is what varies the aspect ratio. It then calls `view->Rebuild(true)`. Right after, the display must equal a full composition with recompute on, so `reference()` gains a `recompute` parameter that defaults to false to leave other callers as they are. A following plain `Rebuild()` goes back to the stored points, and the step's usual check should confirm that.

The composer test needs a mutable `calibration` in place of the temporary, so the sources lambda sees changes. The measurement there is added while the measure layer is off, so the update draws nothing. Switching the layer on must redraw incrementally and cover both ends of the text region, without touching the two draw objects. Then each entry of a small table must change the text on its own: unit first, then each resolution. For each, the update must stay partial, overlap the measurement, avoid the draw objects, and match a full composition.

The ending changes too. With the measure layer off again, undoing the three records now removes the measurement as it was last drawn. So the returned region must contain the two draw objects' region exactly, intersect the first drawn area, and contain nothing outside the draw objects and the last relabelled area. The old exact equality with `two` no longer holds.

One edge case: turning the layer off while the calibration differs must not leave stale pixels. The key-based diff should handle that like any other removal, and the final `same()` check pins it down. Whether `Rebuild(true)` and `Rebuild()` pass the recompute flag as I expect still needs a look in the view code.